Loading a map set file can read a set of files that an interrupted export left half committed. Some of its files may still be set aside, so the load sees a mix of old and new data. The load should finish or undo that pending commit first. If it cannot, it should refuse the file with a clear reason.

Today `LoadMapSet` starts with an empty `why` string and goes straight to `OpenRegularFile`, which refuses only non-regular files such as FIFOs and devices. Nothing checks whether an export stopped part-way while committing the set this file belongs to. In that state one of the files may be set aside, and the loader would quietly read a stale or incomplete set. The other readers (points files, map tables, input text, rasters) are getting the same guard from a shared `SettlePendingCommit` helper, so I use that helper here too rather than writing a local check. I seed `why` from its result. If the string is non-empty, I throw `EMapSetFileError` with the same "cannot be opened" wording the open failure uses, so users see one consistent message.

A test should cover three cases. First, a set caught mid-commit is settled, and the load then succeeds. Second, a commit that cannot be settled is refused with the helper's reason in the message. Third, a clean file loads as before, still through `OpenRegularFile`.